The print tests do not pin down two behaviours of the printing code. First, a buffered print line may keep at most 65 bytes, and when a line is too long it must be cut between whole characters. A Spanish character such as "ñ" takes two bytes and must never be split in half. Second, the picture in the page header is expected to come out horizontally mirrored in the text PDF. The current test picture is one solid colour, so it cannot show which way the picture faces. Both behaviours need tests so that a regression is caught.

The fixture builds `ImagenChica` as a 30×50 image filled entirely with magenta. Because the image is symmetric, `PdfDeColumnasYDeTexto` can check page count and page size, but it cannot tell whether the header picture is drawn as is or flipped. To make the orientation visible, I paint the right half (x from 15 to 29, every row) cyan and leave the left half magenta. The other tests that use `ImagenChica` probably only need it to be non-null, so the two-colour version should not disturb them, though I still want to check that.

For the orientation check I render only page 1 of the text PDF with `pdftoppm` at 100 dpi to PNG. I reuse the existing `poppler` helper and the test's temp `dir`, and load `p-1.png`. I scan only the top eighth of the page height and the left quarter of the width, which is roughly where the header picture should sit, so body text cannot add stray pixels. Pixels are sorted into magenta or cyan with loose thresholds, because anti-aliasing and colour conversion blur the exact values. I require more than 10 pixels of each colour, so a missing picture fails loudly instead of passing by accident. The real assertion compares the average x of the two colours: magenta must lie to the right of cyan, which means the picture is mirrored. Comparing averages avoids depending on exact pixel positions at this resolution. The whole block is guarded by `QStandardPaths::findExecutable`, so machines without `pdftoppm` skip it, as the other poppler-based checks presumably expect.

For line length, I extend `LosConstructoresParanEn1500LineasY200Negritas` with a separate counter `otra` on `BufferImpresion2`. That way the first buffer's 1500-line state is left alone. The input is 64 ASCII "a" characters, then "ñ", then "b". In UTF-8 that is 64 bytes plus two for "ñ", so keeping the "ñ" would reach 66 bytes and break the 65-byte limit. The only correct cut is after the 64th "a"; cutting at exactly 65 bytes would split the "ñ". The call must still succeed, and entry 1 must hold exactly the 64 "a"s.

If the printing code currently counts characters instead of bytes, or cuts at a raw byte offset, it will need to change to pass these tests. I need to look at `AnadirLineaImpresion` and how the header image is drawn.